Function numbers such as the login function 100001 are typed out as bare literals in the counter host, and probably in other components too. A typo would go unnoticed and the copies could drift apart. Each number should come from one shared definition of the protocol.

In the counter host, the anonymous namespace defines loginFunction, branchesFunction, functionsFunction and dictionaryFunction as the literals 100001 to 100004. The same numbers appear elsewhere as well: the back office's login handler writes 100001, and another connection file repeats it along with the error code 1013. Nothing ties these copies together, so a mistyped number would compile without complaint. There is already a protocol header, Numbers.h, that holds the function numbers under protocol::function. I will include it and set each local constant from it.

I am keeping the local names instead of replacing every use site. That keeps the change small, and the code that reads them stays as it is. timeoutMs is not a protocol number, so it stays local. I also still need to check that Numbers.h can be included from this target. A test should assert that the login number is 100001 and that operatorBranches, operatorFunctions and dictionary are 100002, 100003 and 100004, so the wire values stay fixed.